This invoice-creation flow source no longer matches the project's current formatting style. Several lines run past the narrower line length now expected, and short helpers such as the UTF-8 conversion function still put their whole body on one line. The file should be brought in line with the formatter's output so that formatting checks pass and it reads like the rest of the reformatted code. Nothing about the flow's behaviour, prompt order, titles or message text may change. Users and the existing tests must see exactly the same dialogs as before.

Right now the file builds and behaves correctly, but its layout follows an older style. The `qs` helper sits on one line. The fallback in `saved_letterhead` calls `serialize_letterhead` on a single long line. The prompts in `run_flow` also run long: the no-entries information message, the "Invalid Entries Excluded" question, the `get_text` call for the PDF filename and the final "Invoice Created" message. The information and question calls align their arguments under the opening parenthesis, and all four calls push past what the formatter now allows. The sibling sources and tests are being rewrapped the same way: one-line function bodies are expanded and long calls are broken across lines to fit the narrower width. So this is probably a formatter setting change, and I should reformat this file to match.

I could wrap the lines by hand, or fence the file off from the formatter. Fencing it off would leave it inconsistent with everything around it. Hand-wrapping risks drifting from what the tool produces, and then the check would keep flagging it. The cleanest path is to run the formatter and review what it produces. For the question call, the result breaks after `prompts.question(` and puts the arguments on their own indented lines. The `join_ids` call inside `qs` collapses onto one continuation line. The `typed_name` initializer moves to the next line after the `=`.

The risk to watch is the string literals. The user-visible text is built from adjacent literals and `+` concatenation, so rewrapping must not add, drop or move any characters inside them. In this file the formatter only re-indents the literal pieces and leaves the existing split points alone, including the break before "'Invalid \u2014 edit required' first." and the trailing spaces such as "entries marked ". I will check each piece so that joining them still gives exactly the same sentence. The `false` default on the question prompt and the early `std::nullopt` returns must stay attached to the same calls. The rate and filename checks must keep their current order.

No logic changes here, so no new test is needed. The existing flow tests already compare the exact prompt kinds, titles and message strings. One example is the invalid-entries question text built around `QString::number(invalid)`, and the refusal table covers the no-valid-entries and failure messages. Those tests are themselves being rewrapped, with their own literals split at new points, so I need to confirm that their joined text still matches what this file produces. If they pass unchanged, the reformat kept every message byte-for-byte.